When a chunk's size word holds the fourth reserved marker value, the chunk reader reports it as an undefined marker (error 12 at top level, 16 inside). It should instead get error 35, the code already used when the end marker appears as a chunk size, so callers can tell a misused marker from garbage.

In CKbgnget, any size that is not sizeKnown and is above kSizeStream fails with 12 at top level or 16 inside. Only an exact kSizeEndMarker reaches error 35. But the four values starting at 0x80000000 are all markers. The one just past kSizeStream, which is probably 0x80000003, is a defined marker, yet it is lumped in with the truly undefined values. I will raise the undefined-marker bound to kSizeStream + 1 and send that value to error 35 alongside kSizeEndMarker. A comment will say that only two of the four markers may stand on a chunk.

A separate named constant would read better, but writing kSizeStream + 1 keeps the change local. Whether a name is worth adding elsewhere still needs a look.

The equality test to 35 does not depend on top, so the fourth marker fails with 35 at any depth. Tests should pin the boundary at top level: 0x80000003 gives 35, and 0x80000004, the first value past the markers, still gives 12.